The wire-format error test checks only the text of the single message and the title of the first box. It never checks the box's icon. A wrong icon, or a box that differs in any field other than those two, would still pass. The test should compare each expected error box in full, including its icon, while keeping its table of cases compact and readable.

For every failing case, `ChecksInOrderThenRow38` now runs `ASSERT_EQ` on `msg.Testi()` against a one-element vector holding the message. It then runs a separate `EXPECT_EQ` on `msg.boxes[0].titolo` against "Errore Parametri Identificativi Filo Rame". The box's kind is never checked, so a change from an exclamation box to some other kind would go unnoticed. I'd rather compare `msg.boxes` as a whole against a list with one box of message, `mb::Exclamation` and that title. This one comparison fixes the count at one, the text, the icon and the title. It also removes the reliance on `ASSERT_EQ` to guard the `boxes[0]` index. I need to confirm that the box-list type and its equality, with a readable printout, are available to this file. Adding more field checks one by one would only lengthen the code, and a future field could still be missed.

The rest of the loop stays the same. It checks that `CalcolaFiloFuoriFormato` returns false when a message is expected. It also checks that `FiloNudo[38][COL]` stays at 0, so a failure writes nothing. I'm also collapsing the anonymous case struct onto one line and moving the note that an empty message means "computed" into a trailing comment. That matches the tighter style being applied across the neighbouring tests.